When an entry is removed from the first TIFF directory and that directory's next-directory link lies where another directory's entries sit, moving the entries leaves a zero link there. This cuts off the chain to the thumbnail directory, yet the thumbnail is not reported as dropped. The loss should be reported so callers know the thumbnail went.

In TTiffBlock::Remove, once the Shared checks pass, the entries after the first removed one are shifted down over the gap with memmove, and the directory's count is rewritten. When d.NoLink is set, the four bytes a reader takes as the link are not this directory's own. They overlap another directory's entries, but a reader still reads them at the end of the table. After the shift, the table ends earlier, and a reader would probably find zero there, so the chain out of IFD0 stops. Whatever hung off it, the thumbnail directory for S.Dir == 0, is lost silently.

I want to record edThumbnail in FDroppedKinds right before the move, but only when the directory is the first one, NoLink holds, and U32(d.Link()) is nonzero. A link that was already zero loses nothing. Blocking the removal is the other option, but that would refuse edits that are otherwise fine. Reporting the loss keeps the edit and tells the caller. A test should build an IFD0 whose link overlaps another directory with a nonzero value, remove an entry, and check the flag. It should also check that the flag stays off when the link is zero or the directory is not the first.